A packed member's entry and packed head can promise a size far larger than its stored bytes could ever expand to, for example a few hundred bytes claiming 2 GiB. Today such an archive opens normally, and the block for the full promised size is allocated before the claim is checked. The reader should instead refuse any packed member whose promised size exceeds what its stored bytes can produce. It should do so when the tables are checked at open, and again before any allocation when a member is read. The bound should be tight, so well-formed archives are unaffected.

The tables check for a packed member in `MemberHolds` is too loose. It requires the stored size to cover `kPackedHeadSize`. For an in-memory image it also requires the head's two words to match the entry's size and stored size. Nothing ties the promised size to the stored size. When a member is read, `LoadArchiveMember` calls `AllocMemory(info.size ...)` first and only then asks `DecompressPackedData(nullptr, ...)` whether the head agrees. So a small member with a huge promise gets a huge allocation before anything is refused.

Each token of the packed format can produce only a bounded number of output bytes. That bounds the output any stored size can make. I want that bound, `PackedSizeLimit(storedSize)`, applied in two places. In `MemberHolds`, a packed entry whose `size` exceeds the limit fails the tables check, so `OpenArchiveFromMemory` and `OpenArchiveFile` both refuse the archive. In `DecompressPackedData`, the size-only call returns -1 when the head promises more than the limit. I could leave the allocation where it is and rely on the open-time check. But a file's packed heads are only checked when read, because `r->image` is null. So I also move the size-only check in `LoadArchiveMember` ahead of `AllocMemory`. After that, a bad head fails with "packed size differs from its entry" and no member block has been allocated.

The limit must be tight but not too tight. A size exactly at the limit has to pass, and one byte more has to fail. A stream that promises the limit but cannot actually produce it still opens. It then fails when unpacked, as "damaged packed data". That is acceptable, because the allocation is now bounded by the stored bytes. The size-only call stays a cheap head check and does not parse tokens. So a stream whose only copy is one byte too long still gets the promised size from the size-only call and fails only in the real unpack. A head with no tokens after it that promises even one byte should be refused outright.

For the tests, I want a table over `DecompressPackedData` built from a tiny stream: one literal 'a' after the escape 0xEE, then a single copy token. The longest legal copy should unpack to all 'a'. A copy one byte longer should answer its size but fail to unpack. Promising exactly `5 * kPackedMostPerByte` should be answered, while one more byte, or 0xFFFFFFFF, should be refused. The head-only stream promising a byte should be refused too.

The archive-level test builds one packed member of 100000 zeros. It then rewrites both the entry's size field and the packed head's first word. Four cases cover the member as packed, a promise at the limit, a promise one byte over, and 2 GiB. Each case is checked through the memory open, through the file open, and through reading `data\m` with the access calls.

The test file needs two supporting changes. `Renamed` already descrambles the tables, edits them and rescrambles them under fresh checksums. I generalise that into an `Edited` helper that takes a callback, and `Renamed` becomes a thin wrapper over it, so the same machinery can patch an entry's size. The `ReadAll` buffer is only 256 bytes. It must grow, to 1 << 17, so the read can be compared against 100000 zeros.